HTTP-FLV viewers of a live stream get no metadata tag. Stream metadata reaches RTMP players as an onMetaData command, but the HTTP-FLV output treats every command as onStatus or _error. The metadata is never written as an FLV script tag, so players lack duration, dimensions and codec hints. The HTTP-FLV stream should carry the same metadata RTMP players get, as a proper script tag.

Today SinkCommand decodes every command body as an AMF object and reads only its name, to decide whether a failure becomes the response or a play has ended. A play's metadata comes through the same path, because for RTMP players it is sent as a call: the string "onMetaData", a transaction number 0, a null, then the object. An FLV script tag instead holds just the name string and the object. So I need to recognize that exact prefix and rebuild the body as name plus object, without the number and null. I compare raw bytes against a fixed prefix rather than decoding with AmfDecodeObject and re-encoding. That keeps the object's bytes exactly as received and avoids an encode round trip.

The match needs the body to be strictly longer than the prefix, so a call with no object after it falls through to the normal path. The first 13 bytes are the string marker, the length and "onMetaData", which is what the tag keeps. The rebuilt body goes to QueueTag as kRtmpMsgDataAmf0 with the packet's timestamp. A test should send this call and check the queued script tag holds only the name followed by the untouched object. Other commands should still go through the existing status handling.